On the order ticket, a Kuwait (KSE) stock can only be entered by its stock number. Users know these stocks by the symbols the market tables show, in English or Arabic. Typing a symbol finds nothing in the ticker list. If the user types a symbol directly, the ticket does not fill in the stock's currency and description, and nothing tells the user why. Typing either symbol should find the stock in the list and take it as if its number had been chosen. A typed entry that matches no KSE stock should get a clear message and go no further.

Today `FilterTickers` builds the ticker drop-down by keeping each entry of `m_symbols` whose first or second part, upper-cased, contains the typed text. For KSE, that first part is the stock number, so a symbol such as the one a quote table shows never matches. `OnTickerChanged`, for market code 2, looks up the typed text directly as a key in the KSE stock list. When the text is a symbol rather than a number, that lookup fails. The currency and description are then never set, and the user gets no feedback. The cause is simply that the number is the only key consulted on both paths.

I want a small helper that, given a stock number, reads the row from the KSE stock list and returns both symbol columns upper-cased, or an empty pair when there is no row. In the filter, I consult it only when the ordinary match has already failed and the market is KSE. That keeps the extra lookups off the common path and leaves other markets untouched. I also skip it when nothing is typed, so an empty box never triggers per-row lookups. The list items keep their existing "number/second" form rather than gaining the symbol. Other code probably reads the ticker text as a number, and changing the item text would ripple there.

For the typed-and-left case, I add `TakeKseStock`. If the text is already a stock number in the list, it accepts it as before. Otherwise it walks `m_symbols` and compares the typed text, upper-cased, exactly against each stock's two symbols. On a hit it rewrites the ticker box to that stock's list item, so the ticket then looks exactly as if the item had been picked. On no hit, it formats `IDS_TICKET_NO_KSE_STOCK` with the typed text, shows it through `ShowMarketInfo`, and returns FALSE. `OnTickerChanged` then returns early instead of carrying on with a ticker it cannot price. Because the box text may have changed, the stock-list lookup afterwards must re-read the ticker through `GetSymbolText()` rather than reuse the stale `strSymbol`. I should check that `GetSymbolText()` yields the number from the rewritten "number/second" text.

There are some edge cases. A typed value that is both a valid number and some stock's symbol resolves as the number, because that check comes first. If two stocks ever shared a symbol, the first in `m_symbols` wins. Matching in the filter is a substring match while taking the stock needs an exact match, which is deliberate: partial typing narrows the list but does not commit. Upper-casing does nothing to Arabic text, which is fine, since the Arabic comparison is still exact. A stock missing from the stock list yields empty symbols, which cannot match non-empty typed text.

Alongside this, the header needs the declaration and the new message id, and the KSE stock-list header must be included for `SLC_SYMBOL` and `SLC_SYMBOL_AR`. The string resource itself also needs a check that it exists and takes one insert. Other ticket fixes, such as field refusals and clearing the reference price on a market switch, go in at the same time but are independent of this.

A test should pin down several behaviours. In a KSE market, typing part of an English or Arabic symbol lists the stock. Typing the full symbol, in any letter case, replaces the box with the stock's item and sets the currency to "=KWD" and the right-language description. Typing a number still works unchanged. Typing something unknown shows the message and leaves the currency and description alone. Finally, non-KSE markets must filter exactly as before.